When a file is packed as several blocks at once, the cores the finished blocks leave idle near the end of the file go unused. A block that was given only one thread still does its DC coding stage on one thread. That stage should use an idle core when one is free, so the tail of the run finishes sooner. The output must stay byte-identical.

In packBlockDCAdaptiveT, the DC coding stage takes its thread count straight from options.threads. It passes that to dc.encode, and it checks options.threads > 1 to decide whether the model runs ahead of the arithmetic coder on a second thread. A block that packFile gave one thread therefore stays single-threaded through distance coding and modelling, even after the other blocks have finished and their cores sit idle. The sort can already borrow from options.spareCores. I want this stage to do the same, but only for one spare core: both the scan split and the ahead-model use exactly two threads, so borrowing more would waste them. I ask only when options.threads == 1. A block that already has several threads has nothing to gain. I hold the core through a SpareCores::Loan scoped to the coding lambda, so it is given back when coding ends, including when it ends by an exception. Everything downstream uses the combined count, and a null spareCores gives a loan of zero, so runs with one worker behave as before.

The test should pin down that a borrowed core produces the same payload as one thread and as two. It should also check that the core is returned afterwards, which a borrow(2) returning 2 shows. That needs a SpareCores with lastBlockStarted already called, or nothing is lent.